The FluidSynth-backed MIDI device keeps two pieces of FluidSynth handling to itself. One sends FluidSynth's log output to a Qt logging category instead of stderr. The other turns raw MIDI status/data bytes into calls on the synth. Both live privately inside the device's source file and class. Other code that drives a FluidSynth synth directly cannot reuse them, so it would either copy them or let messages go to stderr and handle MIDI bytes inconsistently. This logic should be shareable so every FluidSynth user in the player logs and interprets MIDI the same way. The device's behaviour should stay as it is.

Right now the device's source file holds two things that are not really about the device. One is an anonymous-namespace pair: logToCategory sends FluidSynth messages at FLUID_ERR or more severe to qCWarning on the lcSynth category, and the rest to qCDebug. routeSynthLog installs that handler once, through std::call_once, for the panic, error, warning, info and debug levels. The other is the private static FluidSynthDevice::sendTo. It splits the status byte into channel and message type and dispatches note off/on (a note-on with velocity 0 counts as note-off), key pressure, CC, program change, channel pressure, and pitch bend built as data1 | (data2 << 7). Anything else is ignored. The device uses sendTo in two places: the live send path and renderOffline's plan loop.

Neither piece depends on device state, and both are closed to the rest of the code by where they sit. I want them in a small shared midi/fluid_messages unit with free functions, routeFluidSynthLog and sendToFluidSynth. The device then includes that header and calls them. I could make sendTo public on the class, but that ties callers to FluidSynthDevice for what is just a byte-to-API mapping. Leaving the log routing in this file would mean any other synth creator either skips it or installs its own handler. Since fluid_set_log_function is global, competing handlers would overwrite each other. One once-guarded function in one place avoids that.

The move has to keep behaviour exactly the same. The once_flag guard must stay, so repeated makeSynth calls, and calls from more than one thread, install the handler only once. The lcSynth category should keep its name "lumarel.player.synth" and its QtWarningMsg default, so existing logging rules still apply. That means the Q_LOGGING_CATEGORY definition goes with the handler, and this file no longer needs QLoggingCategory or <mutex>. In dispatch I have to keep the velocity-0 note-on rule, the 14-bit pitch-bend assembly, and the silent default for system messages. send keeps its null-synth_ guard, and renderOffline still passes parts.synth.

Other edits: remove the sendTo declaration from the header. Add the new header and source to the build, which I still need to check. Also look for any other callers of sendTo, though it was private so there should be none outside the class.

For tests, sendToFluidSynth is easiest to check through offline rendering. A note-on followed by a note-on with velocity 0 should stop the note, the same as an explicit 0x80. A pitch bend from two data bytes should give the expected combined value. Status bytes above 0xEF should do nothing. For logging, calling routeFluidSynthLog twice should be harmless, and an error-level FluidSynth message should show up as a warning on the lumarel.player.synth category. Comparing renderOffline output before and after for a fixed plan would confirm the device renders the same samples.